Looking up a word in a sorted list can stall for seconds when the list holds a line that sits in a block of its own and contains long runs of characters that carry no collation weight, such as NULs or other control characters. Each time a lookup compares the word with such a line, ICU reads the whole line again. Lookups should stay fast beside such lines. They must land exactly where the bisection on CompareEntries lands, in every locale, including German, Czech and Swedish with their contractions and accents.

Today a lookup that reaches a line forming its own block falls back on a full collation comparison of that line against the word. For ordinary lines this is cheap. For a line of twenty thousand NULs, or thousands of \x01 bytes, ICU walks every weightless character on every comparison. The fence indexes cannot help, because a block of one line has nothing to bisect.

The fix is to let the lookup compare the lines with the word by the start of their sort keys. The list's index, built once per sorted list, stores a KeyStart for each such line, and the word's KeyStart is computed lazily, only once a long line needs it. OrderByKeyStarts answers -1, 0 or 1 when the starts decide. It answers 2 when both starts are full length and equal, and in that case the lookup still has to call Compare.

KeyStart collapses each run of a repeated weightless ASCII character into a single character. It does this only when such repeats make up more than half the text, so ICU reads little of the line. "Weightless" is restricted to characters with rank 0 that neither begin nor continue a contraction, and that compare equal to the empty string. That restriction is what keeps collapsing sound next to "ch" in Czech or "ä" in Swedish.

The test has to pin that down. Runs sit before, between and after letters, including inside "c…h" and before a combining acute. Alongside them go short words, prefixes and the empty string. For every pair of words in de_DE, cs_CZ and sv_SE, any order the key starts decide must equal Compare. Then FindPosition must equal ReferencePosition for every word against a list built from those lines.